The "evaluate expression" menu action is being dropped from the application. Its callback still exists as a test stub and as a declaration in the callbacks header, so it lingers as dead surface. Remove it so the stubbed callback set matches the menu that actually exists.

This file provides stub implementations of the menu callbacks. Each one just calls recordFrom with the data pointer cast to the right type, here IOData, GraphData or ConfData, plus __LINE__, so a test can tell which handler fired. onEvalExpression is one of these IOData stubs, and the header declares it next to onSave, onExport and the rest. Now that the expression-evaluation action is going away, the stub and the declaration should go too. If I leave them, the test double describes an interface that no longer exists.

I delete both the stub and the header declaration rather than keeping an unused stub, because a stale declaration would hide any leftover reference. Removing the stub shifts the __LINE__ values of onHelp and onConfigure down by one. Any test that compares against hard-coded line numbers therefore still needs a look. The UI builder files and signal connections that name onEvalExpression probably have to lose their references as well, or GTK will warn about a missing handler. Tests should pin down that the remaining menu callbacks still record the correct data type.